The season bot test measures the longest time a computer player's unit stands idle while its player has an objective switched on. Today a unit still holding a task that has already finished counts as busy, so a unit left stuck behind a completed task goes unnoticed. Such units should count as idle, so the idle-time check catches bots that stall after finishing work.

Right now the per-frame loop marks a unit busy if it is gone, in custody, holds any task at all (`unit->GetTask() != nullptr`), or its owner has no objective on. A busy unit has its entry in `idleSince` erased, and a unit that is not busy gets a start frame recorded if it has none. The gap is that a task pointer which lingers after the task completed keeps the unit "busy" forever, although it is doing nothing. I'll fetch the task once into a local and treat the unit as busy only when the task exists and `!task->IsFinished()`. The null check has to come first so `IsFinished` is never called on a null task. I'm keeping the busy test rather than adding a separate counter, so the existing idle-duration bookkeeping stays unchanged.

The header comment describing the idle metric needs the same wording update. A test run should show that units parked on finished tasks now accumulate idle time. Because the child-process rerun must agree frame by frame, the measure also needs to be deterministic. That probably holds if `IsFinished` only reads game state, but I still need to check.